The code that turns a database failure into plain words for the student reads SQLite's result codes directly. It includes the SQLite header and masks the low byte of the code itself. That ties the core error-explanation layer and its callers to the engine, and anyone building a DatabaseError must know SQLite's constants. I want the plain-language accounts to be chosen by the kind of failure, with only the store knowing about the engine. The same messages should still appear for the same failures, and the raw codes should stay available for support.

Right now plainDatabaseAccount picks its sentence from a table keyed by SQLite primary result codes, such as SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_FULL. It looks the code up with error.resultCode() & 0xff, because an extended code keeps its primary code in the low byte. The file includes sqlite3.h only for those constants. The header comment on DatabaseError also lists SQLite codes as the way to tell failures apart. So core code and anything outside the store that builds or inspects a DatabaseError has to speak SQLite.

What I want is a small enum, DatabaseFailure, in the errors header. Its members are CannotOpen, NotADatabase, Corrupt, ReadOnly, NoPermission, Busy, DiskFull, DiskError, OutOfMemory and Other. DatabaseError gets a kind in its constructor, ahead of the result codes, defaulting to Other, plus a kind() accessor. The codes stay as fields for whoever helps the student. The message table here then becomes keyed by DatabaseFailure. plainDatabaseAccount just calls accountFor(kAccounts, error.kind(), kOtherFailure), and the sqlite3.h include goes away.

I could keep the int-keyed table and hide the masking behind a helper. That still leaves SQLite constants in core and in every test. The enum also removes the duplicated sentences. PERM and AUTH share one message, as do BUSY and LOCKED. They collapse into NoPermission and Busy in the store's mapping, so each message appears once in the table. The mapping itself belongs with the engine. I'll add sqlite::failureOf(int) next to Database. It masks with 0xff and walks a table of code and kind pairs, returning Other when nothing matches. Database::fail passes failureOf(sqlite3_errcode(db)) along with both codes. The path where db is null now throws with OutOfMemory and SQLITE_NOMEM for both codes.

Edge cases need care. failureOf masks the low byte, so it should give the same kind for a primary or an extended code. An extended IOERR variant still lands on DiskError and an extended BUSY on Busy. DataError still comes first in plainDatabaseAccount and gives the damaged-data sentence whatever the kind. Codes not in the table, like SQLITE_ERROR, map to Other and so to kOtherFailure, which matches today's fallback. Because the kind now comes from the store rather than the message layer, a DatabaseError built without a kind reads as Other even if its codes would say otherwise. The other DatabaseError constructions in the project still need a look, since the second positional argument changes meaning from int to enum. Old calls passing an int would no longer compile silently into the wrong slot.

Other things change with it. The Sqlite header includes the errors header and declares failureOf. Tests that built DatabaseError({}, SQLITE_FULL) now pass DatabaseFailure::DiskFull or sqlite::failureOf(code). The guarded-handler test throws with DatabaseFailure::Other and compares against plainDatabaseAccount(DatabaseError({})). One test file also switches to including widgets/ErrorReport.h and store/Sqlite.h. DataError's constructor presumably has to forward the kind too, since the tests make one with four arguments.

Tests should pin down that every account the fault tests expect still appears. The data-driven plain-words test should run extended codes through failureOf, so that masking is exercised. The full-disk and unusable-database fault tests should still see the matching plain account ahead of the engine's own text. One check that an unknown code yields the generic account would guard the Other fallback.